The baud probe's tests leave key behaviour unchecked. Every timed case starts the probe at time zero, so a hold deadline counted from zero instead of from the probe's real start would go unnoticed. The "no deadline" answer of a poll-held walk is checked only on the first rate, never after a step. The answer messages are checked only up to 4800, not for 2400 or for the final return to 9600. I want these pinned down so that changes to the probe's timing or its messages cannot quietly break them.

In the probe walk row, the probe starts at 0, runs `ticks 400 15 400` in one stretch and then advances 9000. A `next` query is made only once, straight after `probe 0`, and the expected `next -1` appears only after the first two walk entries. So I only know that a poll-held rate reports no pending deadline while it is still on 19200. The held-by-time row uses `hold 0 500 2` with `probe 0`. Its expected `next 500` is the same number whether the deadline is measured from the probe's start or from time zero, so the row cannot tell those two apart.

For the walk, I split the ticks. Five ticks bring the probe through 19200 and the step to 9600. I ask `next` there and expect `next -1` again. Then ten more ticks, starting at 2400, finish the walk. The expected output stays the same walk list, with a second `next -1` spliced in after the 9600 entries. For the timed row, I start the probe at 100 and move every advance up by 100, so `next` must now read 600. The boundary pair 599 and 600 still shows that the step happens exactly at the deadline and not one millisecond early. The later steps at 1100, 1600 and 2100 keep the same 500 spacing. I keep all the expected lines the same except the deadline value, so any change in the output points to a start-time offset and nothing else.

Beside this, the answer-message check should cover step 4, which is "Baudrate is 2400 !". It should also cover step 5, which is the fallback to 9600 after no answer and should have no message at all. The walk's "gave up 9600" ending in this file matches that. I should check that `answerMessage` really returns null for index 5 rather than a 9600 string.